Relative pan, tilt and zoom do not work on many real cameras under Linux. A relative move is only ever passed to the camera's speed control (the continuous-motion V4L2 control), and plenty of cameras have only the absolute position control, so the move is refused and nothing happens. A relative move should move such a camera as long as it is requested and stop when told to. A camera that does not answer whether it has a control should still get no write. Applications use relative moves for joystick-style steering, so this matters in practice.

Today `Set` treats every property the same way. It calls `MapWrite`, gets a list of `ControlWrite`s and sends each one with VIDIOC_S_CTRL. For a write marked `onlyIfPresent` it first checks presence through the file-local `ControlPresence`, and it refuses everything when the answer is `kUnknown`. For the relative rows in `kCameraRelative` (zoom relative maps to `V4L2_CID_ZOOM_CONTINUOUS`, for example) this means a single write to the speed control. When the camera lacks that control, the write simply fails. A single write also cannot describe what a relative move really is: motion that continues over time until a stop.

So relative moves need their own path. In `Set` I resolve the control with `ControlFor`. When it is one of the speed controls in `kCameraRelative`, which a small `IsSpeedControl` loop over that table will tell me, I hand the request to a movement routine `MoveAxis`. Stretching `MapWrite` to cover this does not work, because its result is a fixed set of writes and cannot express something that keeps running. The movement code probably uses the speed control when the camera has one and otherwise drives the absolute control with a stepper. That stepper opens the node itself, reads the current position, clamps it into the reported range, and writes increments on a thread until it is stopped or reaches the end of the range.

The stepper works from its own file descriptor, so it needs the node's path and not just the fd. That is why `Set` gains a `devnode` parameter. `OpenNode` has to keep the path it was opened from, and both callers in the filter code must pass `node_->devnode()`. The movement code also has to tell an absent speed control apart from a camera that cannot answer. I therefore move the `Presence` enum into the header and expose `ProbeControl(fd, control, range)` built on `Describe`, which also fills a `ControlRange` when the control is present. This lets one query answer both whether the control exists and how far it reaches. `QueryControl` and `HasControl` become thin wrappers over it. The `onlyIfPresent` check in `Set` switches from the removed `ControlPresence` to `ProbeControl` with a null range, so its behaviour there is unchanged.

Several edge cases matter. A `kUnknown` presence must still lead to no write, the same as for the white-balance switch. In the stepper, a range whose maximum does not exceed its minimum, or a position that cannot be read, must fail the start instead of writing something. Firmware that reports a position outside its own range has to start from inside that range. A second start on the same node and control should only turn the direction and not restart the thread. How `MoveAxis` treats a zero value, and whether that stops the motion, still needs a careful look.

The seam test's `OwnIoctl` has to change as well. A VIDIOC_QUERYCTRL on the very control a write goes to is now part of the call itself, even without `onlyIfPresent`, because the relative path probes the speed control. Tests should pin down four things. A relative move reaches the speed control when the camera has it. It steps the absolute control, clamped to the range, when the camera does not. It writes nothing when the presence answer is unknown. A stop ends the stepping thread.